The files driver translates two kinds of role condition: one that compares a role with a selection of another class, and one that compares it with a single partner instance. Both paths repeat the same work. Each builds a query node, fills in the association ends, and then checks that the operator is Equal or NotEqual, with a copied fault message. Each copy has to be kept in step with the other by hand. I want the validation of a role condition and the building of its node to live in one place. The faults and their wording must stay exactly as they are today.

Today each of the two `translate` overloads that take a `Role*` allocates an `FQuery` and sets its `kind` and its `equal` flag. It then calls `ends(aRole, *node)`, which faults if the role has no association or the association lacks that role. Otherwise it fills `key`, `partnerKey` and `partnerClass` and returns true. After `ends` succeeds, each overload checks the operator separately, faulting with "has the unknown operator" and the operator's integer value. That operator block is duplicated word for word, and `ends` writes into a node that the caller had to half-build first.

I'll replace `ends` with a helper that takes the kind, the role and the operator. It does all three checks and returns a fully initialised node, or null after a fault. Each overload then shrinks to one call and a null check, followed by its own specific work. For the Inner case that is the class check on `anInner`; for the Partner case it is `hasPartner` and `partnerID`. I considered keeping `ends` and only moving the operator check into it. That would still leave the callers allocating the node and setting `kind` and `equal` themselves. Returning the node keeps the whole "valid role condition" notion in one function and leaves no partly filled node around when a check fails.

The order of faults has to stay the same: missing association first, then the missing role, then a bad operator. The operator check needs the association name, so it goes after the two association checks, as it effectively did before. The operator fault message used `node->key`, which `ends` had set to name + "_" + role. Since no node exists at that point any more, I build the same string directly from `name` and `role`, so the text is unchanged. `equal` is still true only for `Condition::Equal`, and `kind` is set from the argument. A fault still leaves `myResult` untouched, because both callers return before assigning it.

The declaration in the class header changes with it. The private `ends` declaration and its comment are replaced by the new helper's signature, with a comment saying it returns null after a fault. Nothing else should have called `ends`, since it was private, but I'll grep to be sure.

Since this is meant to change nothing, tests should cover each fault path through both overloads. A role whose association is null, a role not belonging to its association, and an operator outside Equal/NotEqual should each give the same message as before and no result. A valid Equal and NotEqual condition should produce a node with the right kind, the right `equal` flag, and the right `key`, `partnerKey` and `partnerClass`. In the Inner path, the null-selection fault should still name the role key.